Every dialog that saves to param.ini (music, DMX, serial port, settings) repeats the same load, write, save sequence and builds its own "param.ini n’a pas pu être enregistré" message by hand. The wording can drift between dialogs. Saving should behave the same everywhere and report failures in one consistent phrasing.

In MusicOption::save, the code creates a Profile and calls loadProfile. Only when that returns 0 does it write the Actif, Entree and Sensibilite entries and call saveProfile. It then builds the message inline: "Enregistré." on success, otherwise the not-saved sentence with describeError and "valent pour cette séance seulement". The DMX, serial port and settings dialogs copy both the sequence and the text almost word for word. I want one helper that loads the file, hands the Profile to a callback, and saves it, so the music dialog keeps only its three writes inside a lambda. A second helper produces the standard "Enregistré." or "for this session only" text. Dialogs that need different wording after the common prefix can still build their own sentence.

The behaviour has to stay the same. When the read fails, nothing may be written and the callback should probably not run at all. The error returned must be whichever errno came from the read or from the save. The message for the music dialog must read exactly as it does today. A test should update a file and check that every other line is kept byte for byte. It should also point the update at a directory and check three things: a nonzero error comes back, the callback never runs, and the full failure text matches the current sentence.